Decoding many small files is dominated by window handling rather than by decoding. Every decoder takes a 4 MiB window from the block allocator, and when it is destroyed hands it back to be freed. A decoder that is reset clears the whole 4 MiB window even if the last file wrote a few kilobytes. The aim is for the cost of giving back or reusing the window to follow how much of it was actually written. An allocator should also be able to take back a window that is known to be all zero and hand it out again unchanged.

Today the destructor calls `blocks_.release(window, kWindowSize)`, so the allocator frees the whole window every time. `init()` either allocates a fresh window or, when one already exists, does `std::memset(window, 0, kWindowSize)`. Both costs are fixed and ignore how much output the file produced. For a file of a few kilobytes, mapping, unmapping and clearing 4 MiB costs far more than decoding it. The allocator interface is gaining an optional release path for blocks whose bytes are all zero again. To use it, the decoder has to know which bytes it may have dirtied and clear only those before handing the window back.

My plan is a high-water mark, `window_used_`, updated through one helper, `mark_window(out)`. The helper takes an output position before it is masked and records how far writes could reach. A wide copy can write up to 15 bytes past the end of a match, so it records `out + 16`. It records the full `kWindowSize` once `out` reaches `kWindowSize - 16`, because at that point either the output has wrapped or the overshoot touches the tail. It then returns the masked position, so each call site replaces its old `& kWindowMask` with this one call.

The hard part is catching wraps. `copy_match` masks its result, so a match that runs past the window's end comes back as a small position. A high-water mark would then miss the wrap and under-report. I'll make `copy_match` return `out + length` unmasked on both the fast path and the byte-by-byte path; the slow path keeps the end in a local because `out` is masked inside its loop. Callers then pass the result through `mark_window`. This works only because no single item writes more than `kWindowSize` bytes, so an unmasked end stays within one window past the start.

I considered tracking dirty pages or always clearing the full window, but both cost more than a couple of comparisons per item. A scalar mark fits, because output grows forward and the mark covers the whole window from the first wrap on.

The rest of the work is routing every writer through the helper. In `decode_loop`, the `save` lambda and the top-of-loop `out &= kWindowMask` both switch to it. In `decode_ppm_items`, all three exits that store `out_pos` go through it, including the failure and escape paths, which stored `out` directly. In `decode_ppm_command`, the match, run and literal-escape cases mark their results too. Writers I am not touching here, such as other block kinds, filters and the flush logic, still need a look to confirm they only write through these positions. `init()` clears only `window_used_` bytes and then resets the mark to zero. This assumes a freshly allocated window is already zero, which the new allocator contract implies. The destructor uses the zeroed release when the allocator provides one. Otherwise it falls back to plain `release`, and the input buffer release stays as it is.

Tests should check that after decoding a small file, destroying the decoder or calling `init()` again leaves the entire window zero, and that a reused window decodes a second file correctly. Further cases to cover: a file whose output wraps past the window's end, a match straddling the end on both copy paths, output ending within 16 bytes of the end, and PPM run and escape commands near the end. With an allocator that lacks the zeroed release, the plain release must still be called.